The platform layer gives us no portable way to list the entries of a folder, to turn a relative or dotted path into one absolute form for comparison, or to take an exclusive lock on a file that the operating system drops by itself when the owning process dies. Without these, callers would each need their own per-OS code, and a crash could leave behind a lock nobody releases. I want these three abilities on Windows, behaving like the POSIX side, so shared code can use them on both platforms.

The Windows platform file already wraps the filesystem thinly: RenamePath calls MoveFileExA with write-through, RemoveFile calls DeleteFileA, and NamedLock keeps a handle_ that is -1 when not held. The header is getting a folder listing, a canonical-path helper and an exclusive file lock, and the POSIX file gets them through opendir/readdir, realpath and flock. So this file needs matching Win32 versions with the same contract: a listing without "." and ".." that comes back empty when the folder cannot be read, the input path returned unchanged when it cannot be resolved, and a lock that reports Held, HeldElsewhere or Unavailable.

For the listing I use FindFirstFileA on the path plus "\\*", filter out the dot entries, loop on FindNextFileA and always call FindClose. For the canonical path I use GetFullPathNameA with a buffer of MAX_PATH * 4. That call returns the needed size when the buffer is too small, so I accept the result only when n is above zero and below the buffer size, and fall back to the input otherwise. Unlike realpath, it makes the path absolute and collapses "." and ".." but probably does not follow links, so the header's wording about links is only partly true here. Callers should keep that in mind.

For the lock I open the file with OPEN_ALWAYS, share read and write so other processes can open it and try for the lock, and mark it hidden. Then I call LockFileEx on one byte at offset zero with LOCKFILE_FAIL_IMMEDIATELY, the match for flock with LOCK_NB. ERROR_LOCK_VIOLATION maps to HeldElsewhere and any other error to Unavailable, and the handle is closed on every failure path. Closing the handle in the destructor releases the lock, and process death releases it too. Tests should check that a second lock on the same path reports HeldElsewhere while the first one lives and Held once it is destroyed, that a path in a missing folder gives Unavailable, that listings skip the dot entries and come back empty for a missing folder, and that a relative path with ".." resolves.